The operator tests that drive the real main window against quadrel-sim start a fresh emulator and program for each scenario. There are three such scenarios: grid routing with the slider and EDID, a second unit chosen by keyboard with a typed volume, and preset load with undo and redo. Starting the program is the slow part, so the suite spends most of its time on startups. I want the same behaviour checked with a single program start. Every assertion should still hold, including the Ctrl+Z state match and "once per output" for the typed volume. Coverage should stay the same and the run should be faster.

Right now the Operator fixture starts quadrel-sim with a virtual Units() list. It builds one "--unit" argument per entry and waits until the model reports that many units with delay control supported. The TwoUnits and Presets subclasses each override or extend it, so each of the three TEST_F bodies pays for its own emulator start, connection and main window. The comment at the top of the file does not yet explain why that hurts: starting it is the slow part.

I'll fold everything into one fixture that always serves two units, Stage (id 0, 16 inputs) and Hall (id 1, 8 inputs), and then run all of it as one test. The ready condition becomes a unit count of 2. Once nothing overrides Units(), the virtual hook is just indirection, so it goes. I'm not using a gtest suite-level setup with a shared static program. Everything in the fixture (sim_, comm_, port_, messages_, program_) is per-instance, and sharing across tests would let state and order leak between them silently. One long test whose comments mark each phase is more honest.

Ordering is the real design question. Presets has to go first. Its check depends on the live state differing from preset #1 in exactly one way, output 2 on input 3. It expects the box text "Load memory location #1 into unit 00?" and details listing only the output 2 change. Any earlier grid or volume work would add more lines to that detail text. After Ctrl+Shift+Z redoes the load, output 2 is on input 2 again. The grid phase then routes input 3 to outputs 2 and 5, and the existing checks on the unit's 0x08/0x07 answers still hold. The keyboard phase comes last because it moves the selection to unit 1, and everything before it talks to unit 0.

That last phase has an edge case. VolumeSettings() counted every "12" frame over the whole run and required them all to be addressed to unit 1. The slider phase now sends volume settings to unit 0 earlier in the same run, so that would break. I'll record sim_.Requests().size() before the Audio page work and count only frames from that index on, using mid(). That keeps both the "unit 1 only" check and the exact {2:1, 4:1, 7:1} map. The phase also reuses the `audio` page pointer from the slider phase instead of calling program_->audioPage() again.

The UnitState() and Routed() helpers move up into Operator, and I'll add an Activate() helper. Activation is needed three times: at the start, after the modal box (the offscreen platform leaves no window active after it), and before the Down key in lstQRD. It contains a fatal ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE so the test really stops when activation fails. The grid phase's inline WaitFor on output 5 becomes Routed(5, 3), which also checks Settled().

The test should still pin down several things. The load question text and its change list must be exact. Ctrl+Z must send 0x02 output 2 input 3 and bring the status answers back to equal the snapshot from before the load, with no message boxes raised. Redo must route output 2 back to 2. The grid, slider and EDID checks stay as they were. The Down key must select unit 1 and leave the focus on the list. The typed 80 must reach outputs 2, 4 and 7 of unit 1, with exactly one setting each after the marker. I'll rename the test to say it covers all of these.